The ice engine tests pin certain renders by their pixel hashes, but there is no easy way to see what those pinned pictures actually look like. When a hash changes, or when reviewing whether a pinned result is sensible, someone has to dig it out by hand. The gallery tool should be able to write out each pinned case as a viewable image, enlarged enough to inspect small renders, and print its hash next to its name.

Today the gallery program takes exactly two arguments, a source directory and an output directory. It reads the sample photograph and renders a set of variants for viewing. It knows nothing about the cases the tests pin. Those cases and their rendering probably live in the test support code. I plan to reuse the list of cases, a function that renders one case, and the hash function from there, through a shared header under tests/ice, so that the pictures come from the same inputs the tests use and cannot drift from them.

I'll accept an optional third argument, the literal word "pinned". Anything other than two arguments, or three with that exact word, still prints usage and returns 2. In pinned mode the program loops over the cases. For each one it renders the case, writes a PNG named "pinned-" plus the case name into the output directory, and prints the hash of the unenlarged image alongside the name. Then it returns 0 without touching the sample photograph. The hash has to come from the raw render, not the enlarged one, or it will never match what the tests assert. A failed write returns 1, like the existing paths do.

The pinned renders are probably small, so I'll add a nearest-neighbour enlargement by an integer factor, using 3, that copies every plane. Nearest-neighbour keeps the individual pixels crisp rather than blurring them. The shared header with the cases, the render function and the hash has to exist for the test code too. A quick check is that the printed hashes equal the ones the tests pin.